When a zip object is pointed at an archive file that does not exist yet, its entry count still reports the entries of the archive it was pointed at before. Pointing it at a new, missing archive should leave it listing nothing, so that a fresh backup does not appear to hold stale entries.

The test builds a real archive with archiveCatalogue and opens it through TZipMaster::setZipFilename, where Count() gives 4. It then renames the target to a zip that does not exist, and setZipFilename still succeeds for that name. The complaint is that Count() keeps reporting the old entries. The cause is probably that when setZipFilename finds no file, it returns early and never clears the cached entry list. I still need to look at how that path handles a missing file. The fix belongs there: the entry list should be emptied before any attempt to read the new file, not only after a successful read. That way every path leaves the list consistent with the current name.

The call has to keep returning true for a missing file, because a name for an archive that does not exist yet is a valid target to write to later. The test should pin down the whole sequence: a real archive reads back as 4 entries, switching to a missing name still succeeds, and Count() is then 0.